The single-instance class has two ways for a later process to pass its arguments to the first one. One is the older blocking hand_over. The other is start, which can wait, report progress and be cancelled. Keeping both means two code paths to maintain and a public call that blocks the thread in a sleep loop. The class should offer start as the one way to hand over, with no separate blocking handover.

Today hand_over wraps hand_over_once in a loop. It retries a refused connection every 50 ms with QThread::msleep until timeout_ms runs out, and the default is 3000 in the header. hand_over_once checks holder_state is Listening and that the socket sits in a private folder. It then connects, writes the encoded arguments and waits for the answer "1". start(arguments, handler, wait_ms, waiting, answer_ms) already covers the same ground. Its turns call a Waiting callback that can cancel, and it returns First, HandedOver or Failed. So the blocking pair is redundant. Its busy sleep also gives a caller no way to show progress or give up. I am dropping both functions and their header declarations rather than rewriting hand_over on top of start. A thin wrapper would only keep a second public entry point alive.

The QThread include goes too, since msleep was its only use here that I know of. QElapsedTimer, QLocalSocket, encode and private_socket stay included, on the assumption that start and its helpers still use them. I still need to check that the private_socket helper in the anonymous namespace is referenced somewhere, or it will warn as unused. Callers and tests of hand_over elsewhere have to move to start. A test should pin down that a second start returns HandedOver and the first process's handler gets the arguments. It should also check that a start against a holder still starting keeps waiting rather than failing at once.